One string field on placed entities carries four different meanings: a text's or mtext's string, an insert's block name, and an image's file. Every use reads and writes it as `text`, so code that handles images or block references seems to touch text. Each use should say which meaning it relies on, with no change in behaviour or file output.

Right now `EntityPlaced::text` carries four things: the string of a text or mtext, an insert's block name, and an image's file path. The DXF writer reads it for the MTEXT string special and, in `imageObjects`, both for the dictionary entry name (the complete base name after turning backslashes into slashes) and for the group 1 path of AcDbRasterImageDef. Nothing in those reads says which meaning is intended. Splitting the field into separate members would work, but no kind ever holds two of these at once, so that wastes space and invites a value landing in the wrong member. I keep one storage field and put named accessors over it: `textString()`, `blockName()` and `imageFile()`, each with a const and a mutable overload.

In this writer the mtext special switches to `textString()` and both image-def spots switch to `imageFile()`. The reader, the Block factories, the drawing code and the Entity getters and setters all change together. Insert paths probably also read the old name, which is why `blockName()` exists, and they need a look. Output has to stay byte-identical, so a test should round-trip an MTEXT and an IMAGE with a backslash path and compare the dictionary name and the group 1 value.